Each table cell keeps its own copy of the critical-tau result. It stores a status enum, an unwrapped value and a stringified error next to each other, so these can disagree. Every consumer then has to interpret that status by hand. A cell should hold the course result directly. Value, no-value and failure should be one thing, and the error's full information should stay available.

At present compute_cell takes the critical_result and unpacks it. It returns a default no_value cell when not_computed(), sets status failed and flattens the math_error to a report_text string on failure, and otherwise copies *course. failed_cells and unproven_cells in this file then test cell.status, as do the formatters, the chart, the JSON writer and the CLI reporters. I'll replace status, course and error with a single critical::critical_result member. Its default is too_few_degrees_of_freedom, so a default cell still means "no value". The counts then come straight from the result: failed when failure() is non-null, unproven when it holds a value whose stop_proven is false.

The other readers change the same way. They test the result's truthiness, dereference with ->, and call report_text(" ") wherever text was stored before. The exact value is only computed when course holds a value. Tests should show that each of the three kinds still lands in its place, that the failure text is unchanged, and that unproven counts still come out right.